The grid view window in the browser code still includes the main window's header and calls the main window directly: for its progress bar, the records panel, fonts, the publication/series value, the launcher and the MDI area. It also pulls display prefs, finder criteria, the loaded-window list and the availability prompt from the main-window and finder folders. That ties the browser to the frame. It means a grid view cannot be built or tested without the whole main window. Browser code should depend only on core, and should keep working, quietly, when no main window exists.

Right now frmGridView reaches the frame through frmMain::instance() in several places. The progress helper and closeEvent use it to set progress and show the launcher again. loadTable uses it for PubSer, SetPrefs for GlobalFont, and ShowGridView for the MDI placement. The worst case is setRowStatusPanel. It asks the main window for a QLabel named "pnlRecs" and sets its text itself, so it depends on a widget name inside the frame. All of this needs mainwin/frmMain.h. The includes for DisplayPrefs, LoadedWindows and frmAvail come from mainwin, and FinderCriteria comes from finder. That is why browser code cannot stand apart from the main window.

I am putting an abstract interface in core that the main window implements and registers while it exists, reached through shell(). A forward declaration of frmMain would not help, because the calls still need the full class. Signals would need a connection point that browser code would again have to find in the frame. An interface in core keeps the dependency one-way: core declares what it needs, and mainwin supplies it. The records panel gets its own method, showRecordsText, so the grid no longer looks up a label by name. frmMain implements it by setting m_pnlRecs.

The rest follows. DisplayPrefs, FinderCriteria and LoadedWindows move under core. LoadedWindows now walks shell()->frame() and shell()->mdiArea() instead of frmMain. frmAvail goes to browser, next to the grid. InitGridColumns switches the same way. Settings drops its window-placement and print-settings code along with the frmMain include, and a separate window-settings unit in mainwin probably takes that code over. frmMain registers itself with installShell in its constructor and unregisters in its destructor only if it is still the current shell. The interface has to cover every member these call sites use: setProgress, showRecordsText, setLauncherVisible, PubSer, GlobalFont, FontSize, frame and mdiArea. The rest of ShowGridView still needs a look to confirm it uses nothing frmMain-specific beyond that.

The null case has to keep working. Every call site already guards with if (main). loadTable falls back to an empty PubSer, and ShowGridView leaves sub as nullptr. With no shell, status texts simply go nowhere. A test should build a grid view with no shell installed and check that closing it and setting row status do not crash. With a fake shell installed, it should check that the records text and progress values are forwarded. It should also check that the launcher is shown on close only when LoadedWindows() has at most two entries, and that after the main window is destroyed shell() returns null.